An offline sign-in currently brings back the bearer token of an earlier online session. That token is kept in each stored offline user record, and after an offline passcode login the session's "token" entry again reads "Bearer …" with that old value, so later calls can send a credential that does not belong to this session. An offline sign-in should leave no token in the session, and the stored offline records should no longer hold one. The tests in this file should describe that behaviour and still tell a successful offline login from a failed one.

Right now saving login details copies the online token into the offline record's authToken. OfflineController::loginOffline passes match->authToken to handleLoginSuccess, which writes "Bearer " plus that value into the session. The tests here lock that in: the stored cashier record must hold "fbo-token-cashier-91c0f5e7", the session token after an offline login must be "Bearer fbo-token-cashier-91c0f5e7", and a record placed directly in the list yields "Bearer tok-USR-1". The parameterised test for "nora" even uses a non-empty token as its sign of success.

The root cause is that a token saved during one online session is treated as the credential of a later offline one. I could keep saving the token and just skip it during offline login. That would still leave it on disk, and older records would keep theirs. So the storage side stops keeping it: saveLoginDetails writes an empty authToken, and saveAuthData blanks authToken in the other entries it rewrites. loginOffline passes an empty QString. handleLoginSuccess, given an empty token, clears bearerToken and removes the session key, so no token from the earlier online session survives in the session file.

In this file the expectations change to match. The stored cashier record's authToken must be empty while the argon2id passcode checks stay as they are. After an offline login the session token is empty, and username, fname and permissions are still checked. For the record put straight into the list, which probably still carries its own token, I check that uid becomes "USR-1" and that the token stays empty. That is the case showing loginOffline ignores whatever authToken a record holds.

For the "nora" rows, success can no longer be read from the token. The session uid is written on success, so `uid.isEmpty() == !ok` takes over, and in both cases the token must be empty. The failure toast and offlineSavesFinished checks stay as they are. The header expectations for calls made before sign-in change in a separate test, and a new test covers an earlier session's token left in storage before an online sign-in.